Several test files carry single lines that are too long: one-line `for` loops that put the loop header and its `EXPECT_*` assertion together, and long constructor initializer lists or argument lists. In this file that covers the validator case loop and the RangeRules and PictureRules valid/invalid input loops. These lines run past the column limit the rest of the code keeps to, so they are hard to read and review and stand out against the formatter's output. The wanted outcome is that these tests follow the project's line-length style, with no change in what any test checks.

Right now a few tests in this file squeeze a range-based `for` and its assertion onto one line. One iterates `cases` and checks `c.rules->IsValid(c.text)` against `c.valid`, streaming the case name and the text through `WideToUtf8`. The others are the `ok` and `bad` loops in `RefusesTypingOutsideTheRange` and the `bad` loop in `CatalogueNumbersWhileTyping`. Each is too long for the line limit. The `ok` loop in the picture test is already split, with its assertion on the next line, so that form is what I copy. The probable cause is that these lines were written, or later grew, without a formatter run, so they never wrapped.

I put the loop body on its own indented line and change nothing else. I also leave out braces, because the existing split loop in `CatalogueNumbersWhileTyping` has none, and adding them would make this file differ from itself. The test logic stays untouched: the same literals in the same order, the same `IsValidInput(..., false)` calls, and the same diagnostic streams. Fixing this by hand could drift from what clang-format produces, so the result should match the formatter's own output. The sibling test files need the same treatment. The TrackBar case table goes one entry per line, its long `EXPECT_EQ` message chain wraps, and the `FakeList` initializer list, a long key list in a `for` header and a long constructor call in the type-ahead tests are split too.

No new test is needed, because only whitespace and line breaks change. The check is that the suite builds and gives the same results as before, and that another formatter run leaves these files as they are.